When a server accepts the connection but answers with bytes that are not HTTP, the file transfer reports it as an unsupported protocol. That reads as a permanent error, like a redirect to a non-http scheme. It should be treated as a broken reply that is worth retrying.

Right now `FileTransfer::Worker::run` hands whatever `CURLcode` the multi loop produced straight to `finish`. libcurl returns `CURLE_UNSUPPORTED_PROTOCOL` for two different things. One is a redirect to a scheme other than http or https, which should stay fatal. The other is a connected peer whose reply has no HTTP status line, which is just a flaky line. Whatever decides on retries probably treats the first code as final and `CURLE_WEIRD_SERVER_REPLY` as transient; that still needs a look in `finish` or its caller. So I want to tell the two cases apart before the handle is removed from the multi handle.

The distinguishing signal I can get from the easy handle is this. `CURLINFO_RESPONSE_CODE` is still 0, because no status line was parsed. `CURLINFO_PRIMARY_IP` is a non-empty string, so a connection really was made. A redirect off http would normally already carry a 3xx code, so it should fail the status check. When both checks hold, I map the result to `CURLE_WEIRD_SERVER_REPLY`. I do this instead of adding a new error kind, because that code already means "server said something odd." Tests should cover a socket that replies with garbage, which must become the weird-reply code and be retried, and a redirect to a non-http scheme, which must stay unsupported.